When a `quorvane restore` is killed partway through, it leaves debris behind. There are half-written files under temporary `.quorvane-restore-…` names in the target folders. There is also content it fetched into the local store and never moved out or cleaned up. Running the restore again with `--overwrite` should finish the job. The restored tree should match the backup exactly, with none of the dead run's leftovers in the target or the store. Temporary files that belong to a restore that is still running must not be touched. We need a test that pins this down.

The snapshot tests cover interrupted backups and in-flight restore duplicates. `wholeFilesMovedOrCopiedIntoPlace` checks that whole files land in place and that nothing but the tree is left in the target. None of them covers a restore that dies abruptly. After a SIGKILL, a restore leaves two kinds of debris. One is partially written files under temporary names in the target. The other is content fetched into the store that was never moved out or cleaned up. A rerun has to cope with both. Today nothing asserts that it does, so I want a test in this file that reproduces the kill for real.

The backup needs to be large enough that a kill lands midway. I write 1500 small packed files spread over three subfolders of `ktree`, plus one big file each in folders 0 and 1, so both the copy path and the move path are in play. I back it up, start `quorvane` from `KEYCRATE_BIN_DIR` with a plain `QProcess`, and poll until something shows up in `ktree/2`, the process exits, or a 60-second deadline passes. Then I send SIGKILL. If the process happens to finish first, the kill is harmless and the rest of the test still holds. That is because I also plant the leftovers myself.

The planted files simulate what a killed run leaves. I write a `.quorvane-restore-<deadpid>-7` file at the top of the target and another inside `ktree/0`, which I create if needed. I also plant one named after this test's own pid, via `getpid()`. It stands for a restore that is still running. The rule I want to pin down is "the owner is gone", not "the owner is not me", and my own pid is the simplest live process to name. Then I run restore again with `--overwrite`. The tree must compare equal. The top-level listing, hidden entries included, must be exactly the live temp file and `ktree`. I remove the live file afterwards so later tests start clean.

The store side matters just as much. A killed run may have fetched events and then died before moving or dropping them. After the rerun, the store should hold nothing named after the snapshot id or any event in its manifest, and no `.quorvane-` bookkeeping files. I find the store through `quorvane config data_path` and walk it with `QDirIterator` over subdirectories and hidden entries. I check file names only, so this needs the `QDirIterator` include. I use `::kill` and `::getpid`, so I should confirm that the signal and unistd headers are already pulled into this file.

There are a few edge cases. Pid reuse could in theory make the "dead" pid alive again, but the window is tiny and the planted name would just survive, failing loudly rather than silently. The poll sleeps 1 ms, so it catches the moment the third folder gets its first file while much remains undone. The store check uses `QVERIFY2` with the offending name, so a failure says exactly what was left behind.

The behaviour itself lives elsewhere. The restore has to recognise temporary names whose process is gone, remove them, and adopt or discard content fetched by a dead run. The GUI restore tab is getting the same kind of coverage alongside this. This test is the command-line guard: a killed restore, rerun, leaves a correct tree, keeps live temp files, and leaves nothing stale in the target or the store.